The free Schroedinger matrix elements only describe a truly free particle, so scattering off a charged target with a long-range Coulomb tail zc/r cannot be set up in the Laguerre basis. We need free elements that can include that tail, while existing callers keep working as they are.

Today free_element_schroedinger returns half the kinetic element minus half k squared times the overlap, and has no way to carry a zc/r term. In the Laguerre basis, 1/r equals lambda/x and dr equals dx/lambda, so the lambdas cancel. That leaves the orthogonality integral of L_n^(2l+1): a diagonal element (n + 2l + 1)!/n! that does not depend on lambda. I'll expose this as inverse_r, using the existing laguerre_weight times kronecker, and have it check that the basis is Laguerre. The oscillator basis has no simple closed form for 1/r, so it should fail loudly rather than return something wrong.

I'll add zc as a trailing argument that defaults to 0.0, so current call sites compile unchanged. When zc is zero I skip inverse_r entirely, which keeps oscillator callers working. Tests should check that the Coulomb coefficient solutions make every row of the matrix with the tail vanish, apart from the first row for the irregular solution. They should also check that the first row holds with (2l+1)! at n = 0 for any lambda.